The maker-note reader accepts too many things as directories. Any LONG entry whose value happens to land inside the note is followed as a sub-directory, even though LONGs are often plain numbers such as exposure times or serials. A candidate directory is accepted with entry type zero, and it may overlap the note's header or another directory already found. Next links are also read from four bytes that are really the start of a neighbouring directory. Bogus directories cause wrong "beyond the block" reports. Directory detection should be as strict as for the block's own directories.

Today `AddDir` checks that the offset lies in [FAt, FEnd), that the count is between 1 and kMaxEntries, that the entries end within FEnd, and that no entry's type exceeds kTypeIFD. A type of zero passes. Nothing stops the new directory from sitting on the note's header range (Note.Header.first to .second) or from overlapping a directory already in Note.Dirs. `SubDirs` follows every entry whose type is not SHORT, so LONG, RATIONAL and the rest. It takes the value as an offset and calls `AddDir` on it. Only the IFD type also goes through `Beyond`.

The root cause is that a LONG is a number as often as an offset. Once a number lands inside the note, the loose checks in `AddDir` turn arbitrary bytes into a directory. That directory's entries are then walked too, and its "next link" is read and possibly reported in NextBeyond. One false positive cascades.

I tighten things in three places. First, `SubDirs` follows only kTypeIFD entries. The layout's own sub-directory entry is presumably added elsewhere through `Place`, so the comment says that only it is followed besides; I should confirm `Place` still calls `AddDir` for it. Second, `AddDir` requires every entry type to be in [IEIFD_BYTE, kTypeIFD]. Third, it rejects a candidate whose span overlaps the header or any existing directory. I could have kept LONG following and added heuristics instead, such as value ranges or alignment. But the strict structural checks are what make a real directory, and a note's genuine sub-IFDs use the IFD type or the layout entry anyway.

For the overlap test I add a small helper, `OnDirs(First, Last, Except)`, using half-open intervals against each directory's [Offset, End()). The exact-offset duplicate check stays before it, so re-adding an existing directory still returns true instead of being rejected as an overlap. The header check uses the same half-open form. It is skipped correctly if Header is an empty pair, because then first < end and offset < 0 cannot both hold for a valid offset.

`NextLinks` reuses the helper. If the four bytes after a directory's entries start another directory (Except being itself), there is no link there, only the neighbour's count and entries, so the directory is skipped. Passing `&d` works because the loop iterates by reference over Note.Dirs. In `AddDir` I pass nullptr because the candidate isn't in the vector yet. One subtlety: `NextLinks` runs after all directories are gathered, so a directory found later still suppresses an earlier one's link, which is the point.

Tests should pin these cases down:
- A note with a LONG entry whose value points inside the note to bytes that look like a count: no extra directory results.
- An IFD-typed entry pointing at a valid sub-directory is still found.
- A candidate with a zero-type entry is rejected.
- A candidate overlapping the header or an existing directory is rejected.
- Two directories laid back to back: the first gets no NextBeyond entry, even if the second's leading bytes read as an offset beyond N.
- A normal trailing next link beyond the block is still reported.